Editor tests can leave the whole test process in a different working directory: the file commands they drive may make the test's temporary folder the current one. Later tests then run from the wrong place, or from a folder that may no longer exist. Each editor test should leave the current directory as it found it.

The EditorWorld fixture points QUORIX_HOME at its IOTestFolder and cleans up the scratch heap and program kind in TearDown. It does nothing about the process's current directory. The file commands the editor tests run can probably change directory into the test's folder. That folder is a fixture member, so it is likely removed once the fixture is gone. After that, the next test starts in a stale directory, and its relative paths and file dialogs depend on which test ran first.

I record std::filesystem::current_path() in SetUp, right after DialogWorld::SetUp, and keep it in a member. In TearDown I set it back before calling DialogWorld::TearDown, so the directory is restored before the base teardown or the folder's cleanup runs. I do this in the fixture rather than in each test that opens files, so that every editor test is covered, including new ones. A test should run a file command that changes the directory and then check that the working directory is back to its starting value after teardown.